Today a read-back's answer reaches its listeners only as "answered or not" plus raw text. A reply the device refused cannot be told apart from one that was lost. Answer callbacks should carry how each request ended (its answer with raw text, lost, or refused), so callers can act on it.

In CProcedureSteps::Advance, a waiting step wraps its answer in a lambda that takes a bool and the raw string. It holds a weak pointer to State and a wait counter. When the answer comes back for the current wait, it clears waiting, runs the step's answer inside inStep, takes any added steps, and continues if still running. The Answer alias in the header has the same two-argument shape, and so do the readback host, the cfg link, the session and the test doubles. None of them can express a refusal. A third bool would spread the same problem to every signature. A single outcome value is better: CReadbackAnswer, with Came(raw), NoneCame(), Answered() and a raw field.

Here only the lambda's parameter changes, and it forwards the outcome unchanged. The stale-wait guard and the inStep bracketing stay as they are. Producers that still hold a bool map it with Came or NoneCame. Consumers read Answered() and raw. A test should check that a late answer to an old wait is still ignored, and that the outcome reaches the step's answer intact.